Using the keyboard on the option check boxes leaves things out of step. Pressing Space on a decimal-mark box toggles only that box, so Punkt and Komma can both end up checked or both unchecked. On the split box, Space flips the box but not the matching "dtnk" menu option. Alt plus the box's access key does the same. Keyboard users need every way of using a box to behave exactly like a left mouse click: the option changes and the other controls follow, just as with the mouse.

Today `ConnectControls` wires each `ReleaseCheckBox` row to its handler through `ReleaseCheckBox::MouseReleased`, so the handler runs only on a mouse release. A keyboard toggle still goes through the normal button machinery and flips the checked state, but nothing else reacts. The tests record this as expected behaviour. "space on Komma: both checked" expects true/true and "space on Punkt: none checked" expects false/false. On the split box, "space changes the box only" leaves `dtnk` unchecked while the box becomes checked, and a later left click or menu choice then "puts the box in step" again. Those rows describe the bug, not the behaviour we want.

The cause is that "used" means "mouse released" in the control wiring. I want the box to report any use, whether mouse release, Space, or access key, through one signal, `Used`, and `ConnectControls` to connect that instead. I could have connected `QAbstractButton::toggled`, but toggled also fires when a handler calls setChecked to keep the paired boxes and the menu action in step, which would feed back into the handlers. `clicked` is closer, but the right-button case ("right button over Komma" selects Komma) probably explains why the box reports its own release in the first place, and `clicked` would not cover that. Keeping one custom signal that the box emits for every deliberate use means the right-button path keeps working and the keyboard joins it. How the box raises `Used` for keyboard input still needs care inside `ReleaseCheckBox`, so a mouse release is not counted twice.

Once keyboard use goes through the same handler, the expectations change to match the mouse. Space on Komma gives Punkt false, Komma true. Space on an already-checked Punkt leaves it checked and Komma clear. A sequence that goes back to Punkt ends true/false, and a second Space on a checked Komma keeps Komma. The old "mouse after keyboard" row still ends false/true, now for the plain reason that it is a second selection of Komma. On the split box, a single Space sets both the option and the box. Twice clears both. A left click or a menu choice after Space clears both again.

The access key needs its own test step. The `Act` helper gets a "key" action. It reads the box's text, takes the character after the '&', and sends Alt plus that letter to the window. A mnemonic does not toggle synchronously: the button clicks itself a moment later, as a click that shows. So the step waits with QTRY_VERIFY until the checked state differs from before. That also catches the case where the shortcut never fires, instead of letting the comparison run too early. If a box text had no '&', the index arithmetic would fall back to the first character. That holds for the current boxes, but it is worth knowing.

Shortcuts are only delivered to the active window. So `SplitToggles` must wait for the window to become active after show(), or the access-key rows would fail for reasons that have nothing to do with the wiring. The decimal-mark test has no access-key rows, so it does not get that wait.

The tests should pin down that Space and Alt+key each run the same handler as a left click: the mark boxes stay mutually exclusive under the keyboard, the split option and its box move together, and the access key after a menu choice flips both back to false. The comment on `Act` should mention the new "key" action alongside "left", "right", "space" and "menu".